On the sound alert settings, each alert's Browse button is usable even while that alert's tick box is clear. It should follow its box: usable when the alert is on, greyed out when it is off. This should hold as soon as the controls are built, not only after the user first clicks a box.

At the moment, AlertControls probably wires each alert's tick box to settings through a click handler, and the Browse button stays enabled no matter what the box shows. The test only checks that clicking a box stores "1" under SoundAlerts::keys(kind).enabled. The button's enabled state should come from the box's checked state. That means setting it once when the controls are built and again whenever the box toggles. Using the toggled signal rather than the click signal means a state set in code, such as when settings load, is followed too.

In the test, I tick MailArrive before building AlertControls. For every kind in SoundAlerts::allKinds I then check that only MailArrive's button starts enabled, before that kind's box has been clicked. I clear the box again before the existing click check so the click still turns it on. The alert-window test clicks the Browse button for MailArrive, which would now be disabled. It has to click MailArrive's box first, and that also stores the setting.